The app_tests target should compile as a unity build, with its test files combined into one translation unit. Today each file's helpers, fixtures, constants and using-directives sit at global scope or in an anonymous namespace. Once the files are merged, these clash. Each test file should keep its own names to itself.

This program-run test file wraps its helpers in an anonymous namespace: kNotConnected, kIdle, the hex() helper and the rest. The using-directives and the Strings alias sit at global scope. In a unity build, every app_tests file is one translation unit. That makes all the anonymous namespaces a single shared namespace. The interpreter test also declares `using Strings = std::vector<std::string>;` and its own helpers. Any two files that define the same helper name would then collide, and global using-directives would leak into every file compiled after them. A file-named namespace such as program_run_test gives each file its own scope. I use the same pattern in every test file so it stays predictable.

I open the namespace before the using-directives so they stay scoped to this file. I drop the anonymous namespace, since it adds nothing inside a file-unique one. I close the namespace after the last TEST, which puts the TESTs inside it too. That is fine: gtest registers tests by their suite and test names, not by the enclosing namespace. Suites that share a name across files still need a look. The real check is that the whole of app_tests builds as a unity build and every test still registers and runs.